When a parameterized test in the result-window suite fails, googletest reports the parameter as an opaque byte dump because the parameter structs hold function objects and links. That makes it hard to tell which web command or leaving path broke. Failure messages should name the case in readable words, the same way the other dialog suites are being brought in line.

The result-window tests run two parameterized suites. ResultWindowWebCommand takes a WebCommand, which holds a name and a Link. ResultWindowBack takes a Leave, which holds a name and a std::function that drives the window. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the object's raw bytes. That output is useless for a struct that carries a std::function. Both structs already have a human name in a name field, so I can reuse it instead of inventing one. I'll add a PrintTo overload next to each struct that writes that name. gtest finds it through argument-dependent lookup.

I'm keeping this to the printed value rather than also adding a naming lambda to the instantiations. The instantiations already work, and the point here is readable failure output. A name generator would also need each name to be a valid, unique identifier, which I would have to check first. The same PrintTo approach is going into the main-window and about-box tests, so this suite matches them. While here, I'm letting the formatter re-wrap the readingFor argument line and the over-long test name. Neither change alters behavior. Nothing new needs testing; the existing suites still exercise every case.